The strip command handles files it cannot process poorly. A file named outright with an unsupported extension, such as a .mid, only gets a "Skipping" note, and the run still exits 0. Audio files in a folder that Cleftone cannot strip disappear without any mention. Every file is rewritten, even one with nothing to remove. `--show` prints only free text that scripts cannot parse, and `--help` does not explain the exit codes.

What is wanted:
- A named unsupported file counts as a failure and gives a reason.
- Unstrippable audio found in folders is counted in the summary.
- `--skip-clean` leaves files that have no metadata alone.
- `--show --json` prints JSON.
- The help text documents the exit statuses.

Right now `collectFiles` routes unsupported paths to `skipUnsupported`, which prints "Skipping, not a supported audio file" to stderr and counts nothing. If the user names only a .mid file, the list comes back empty with `rejected_` at zero. The run then says "No supported audio files found." and returns `kAllStripped`. A script sees success for a file it asked to be stripped. Only name clashes under `--output-dir` raise `rejected_`, and that path builds its own copy of the "Cleftone Failed To Strip File" line.

First I will add a `reject(path, reason)` helper. It bumps `rejected_` and prints the standard failure line using `displayNameAtPath`. The name-clash path and the unsupported path will both go through it. The unsupported reason should name the extension, "Cleftone cannot strip .mid files.", or explain that the name has no extension at all.

Audio found while walking a folder is a different case. The user never named those files, so failing the run over them would be hostile, but silence is wrong too. The screening sink probably needs a separate `leaveOut` callback that only increments `leftOut_`. Which files count as left out (not hidden ones, not playlists) is the screening code's decision and still needs a look there. The count goes into the summary and into the empty-run message, with "1 audio file" singular.

With rejections now common, I am dropping the early `return kFailures` for an empty list. Instead, an empty list with rejections runs through `stripAll`, so the user still gets "Stripped 0 of 1 files, …; 1 failed." and exit 1.

For `--skip-clean` I am not deciding cleanliness in the command. I register `kLeaveCleanFilesUntouchedKey` in the throwaway `Preferences`, next to the trash and destination keys, and let the operation decide. The operation knows whether it replaces the file in place, since an output folder still needs its copy. It also knows whether an MPEG stream needs the repair pass, which matters more than the tags do. The command only reads `leftUntouched()` after success.

A clean file is neither stripped nor failed, so it is counted in `clean`. It is taken out of both `stripped` and `total`, so that "Stripped N files" still matches when everything else went through. It gets its own "; N already clean" clause. The per-file line becomes "Already clean: path".

The `--show` printing moves out of this file into a `showReports` function. It takes the file list, a JSON switch and the stream, and returns whether every file was readable. JSON formatting does not belong in the command's control flow, and the metadata inspection include leaves with it. The exit status now also folds in `rejected_`, so `--show tune.mid` exits 1. `--json` without `--show` is a usage error (2) rather than being silently ignored. The exit-status sentence gets appended to the application description, so `--help` carries it.

Tests should check each argument shape against its exact exit code and message text, on either stream:
- `--json` alone gives 2.
- `--help` gives 0 and mentions the exit statuses.
- A bare .mid gives 1 with the reject line and the "0 of 1" summary.
- `--show` on the .mid gives 1.
- A folder holding only .mid files gives 0 with the "left out" message.

Throughout, the original mp3 must stay untouched.